F1 must total its boxes exactly as a walk of the year in date order would. That means documents by date, then by document key, then lines by line number, down to the last bit of every double sum, however the documents were keyed and the lines lie on disk. The same holds when the period covers only a small part of the table. The lines that cannot be routed to a box must also be listed in that date order. Today nothing pins this down. F1's totals and its list of lines left out should match the E3 books' ordering, and should stay stable when storage order changes.

The year walk for F1 reads the documents dated start..end and their lines once, in the order they lie in their tables. It avoids the date index because walking that index jumps across the pages of both tables. The walk then puts documents and lines in date order in memory before adding into the boxes. E3 already goes another way. It keeps each addition under its line's date and settles the dates one after another, so no sort of the year is needed. I am moving F1 onto the same reader the E3 side now uses. Its documents come in with the counterparty kind already worked out. Each line's amounts are kept under its date and added date by date. Box mapping moves into two helpers, salesBox and inputBox, which take the 2010 rate period of the document's date into account. The 4% rate in 2010 goes to 505 or 605 for sales, and to 558/561 or 658/661 for inputs depending on the EU flag.

Nothing guards this behaviour today. The boxes are plain double sums, so a different order of additions changes the result, and a refactor like this one could shift totals without any test noticing. The risk is that the walk gets reordered and totals change silently. I want tests that break as soon as the order drifts.

To make the order show in whole units I use 1e17 and 3, since 1e17 + 3 rounds back to 1e17. Each case is a set of documents, each with a date and nets by line number at 24%. Each case also gives the (document, line) order in which the lines are written to disk and the expected box 603 for 2016. There are four cases:
- Documents keyed against their dates: the 01/01 big, 02/01 three and 03/01 minus big must sum to 0.
- One document's lines written last first: in line order, 3 + big − big gives 0, while disk order would give 3.
- Two documents on the same date with their lines interleaved on disk: the first-keyed document's big comes first, then the other's −big and 3, giving 3.
- A year that is a small part of the table: five December 2015 documents sit outside the period, and one March 2016 document has its lines written in reverse. This covers the path where the lines are probably looked up by key rather than scanned, and it must still give 0.

The second ordering contract is the list of unrouted lines. Today it falls out of the sorted walk. With additions now deferred per date, that list must still come out in date order and not in the order of reading. I key a 02/03/2012 document first, then a 01/03/2012 document with two lines, and compute with the 2011 rates so that the rates 11 and 24 have no box. All three lines should be left out. The 01/03 lines come first, with amounts 20 then 10, and the 02/03 line comes last with amount 50, document "ΠΩΛ 1" and account 70.00.001.

There are edge cases to keep. A document without lines still has to count for its counterparty kind. If any document has kind 1, the sb033 flag is set to 1 and cleared for 2. Routing decisions that depend only on the date, such as the 2010 period, should be worked out once per date rather than once per line. ComputeF1FromBooks should return an empty list when everything routes.

The E3 tests get a parallel case table over code 161 with the same four shapes, including a one-month period within the year. That way both books pin the same contract. The message listing at most forty lines stays as it is.